Keyboard pressing of the painted cards is inconsistent with real buttons. Cards such as the desktop shell's tappable tiles and the report tiles each handle Enter, Return and Space in their own key handler. As a result, Ctrl+Enter or a held-down key fires them repeatedly, and a key pressed on a control inside a card can press the card as well. A few screens also add their own Enter handling to buttons. I want every control that acts as one button to follow the same app-wide keyboard convention, with a card also pressed by Space, and the per-screen copies gone.

Today the application-wide `Conventions` filter only acts on a `QAbstractButton`. It presses the button on Return or Enter when the button is its window's `focusWidget()`, there are no modifiers other than keypad, it is not a check box or radio button, and it is enabled and visible. Auto-repeat is swallowed, and an instant-popup tool button opens its menu. Painted cards are plain `QWidget`s, so the filter ignores them. They react in their own `keyPressEvent` to Enter, Return and Space with no modifier or auto-repeat check. That means Ctrl+Enter, which belongs to the screen, taps a focused card, and a held key taps it over and over. The report detail screen's `EnterPresses` filter and `SaveButton::keyPressEvent` duplicate what the convention already does for buttons, and they also skip those checks.

The cards share no base class, and this keyboard code should not know the screens' types. So I want a registry of widgets that act as one button, each paired with what pressing it does. A dynamic property would mark a widget but could not carry the action; a callback can. The registry is a heap hash that is never freed, because a card may be destroyed after statics are torn down. Each entry is removed on `destroyed`, and the connection is made only the first time a widget is marked, so marking it again just replaces the action.

Inside the filter, a real button keeps priority, and the card lookup happens only when the target is not a button. Space presses only cards, so check boxes and radio buttons keep Space and a dialog's default button still gets Enter. The old "is the focus widget" test becomes "the focused widget is not inside the target". That stops a key travelling up from a focused child from pressing the card around it, and it treats cards and buttons alike. A disabled or hidden card still consumes the key without pressing, and so does an auto-repeat.

Next, `Tappable` and `ReportTile` register themselves in their constructors and lose their `keyPressEvent`s. `EnterPresses` and `SaveButton::keyPressEvent` go, and the header declares the new entry point. Tests should check that Enter and Space press a focused card exactly once, auto-repeat and Ctrl+Enter do not, and a disabled card swallows the key without pressing. A key from a control inside a card must not press it, a check box must keep Space, and a destroyed card must leave no entry behind.